The mount test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and the gtest/gmock includes sit in their own group instead of where the formatter sorts them. The format check therefore reports differences on these files, and any unrelated edit to them picks up a lot of whitespace noise in review. I want the mount table, mount ops, unmount-order and recursive-unmount tests to come out unchanged when the formatter is run on them. The tests must behave exactly as they do now.

Right now the mount tests are written with much longer lines than the configured column limit allows. The parameterised ParseMTabTest cases, the error-message expectations in CurrentMountsTest and UnreadableTableIsAnError, and the Contains/AllOf matcher chain each have lines that run past the limit. The IsMountPointComparesExactly table puts one case per line, but the formatter wants to pack those cases into aligned columns. The gmock and gtest includes sit in a separate block after the standard library headers. The formatter sorts angle-bracket headers that end in ".h" into the same group as the system headers, so it wants them at the top next to sys/mount.h and unistd.h.

The fix is to run the project's formatter over these test files and keep its output as it comes. I don't want to hand-tune the layout. If I write my own line breaks, the check will just flag them again. If I change the formatter config so the old layout passes, every other file the current rules already fit would be affected. The change is whitespace and include order only, apart from the unused <regex> include: comment alignment after the UnescapePathTest cases, wrapped ParseCase and OrderCase initialisers, split loop bodies in the mount ops tests, and a reflowed default argument on UmountRecursiveTest::run.

The part I need to check carefully is string literals. Adjacent-literal concatenation has to produce exactly the same bytes as before. The formatter may cut a long message such as "failed to parse fstab: failed to read /proc/mounts: open /proc/mounts: no such file or directory" into pieces, and I want to confirm that no space is lost or doubled at each cut. The IsMountPoint message was already split once before, and the formatter breaks it again, leaving three pieces. That looks a bit odd, but the joined text stays the same. In UnicodeSpacesSeparate the literal is already split after each hex escape, and that split matters. "\x83" followed directly by "c" would be read as a longer hex escape. The reflow only moves those pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The embedded-NUL mount data, std::string("size=1m\0,ro", 11), must also keep its explicit length.

Moving the includes is safe here. gtest and gmock don't depend on anything from the system headers. The recursive-unmount test also includes <regex>, and nothing in the parts I'm touching uses it, so it is probably left over. I'll drop it while the include block is being rearranged. I'll check that the file still compiles without it, in case something in the unviewed parts relies on std::regex.

The same treatment belongs on the sibling tests: the mount ops tests, the unmount-order tests with their at() helper, and the recursive-unmount tests. That way the whole mount test directory passes the check together, and a later edit to one file doesn't bring formatting noise from the others. Non-test sources may need the same pass. That still needs a look, and I won't assume they are already clean.

For verification there is no new behaviour to pin down. The existing suites are the check: every ParseMTabTest instance, UnescapePathTest, the CurrentMountsTest message comparisons and the unmount-order cases should pass with the same names and the same expected strings. The exact message comparisons in the error tests will also catch any mistake at a literal split. After that, running the formatter in check mode over these files should report nothing.